The bridge tests keep their whole fixture inside one test file: the fake platform, the fake main window, and the test class that wires a form, zip, INI and module together. The bridge is growing new functions (folder picking, message and confirm dialogs, window queries, services gated by an Allow list), and those need their own test files built on the same fixture. Copying it would drift. The shared fixture must also keep compiling as the main-window interface grows. The file-delete function also needs a name that no longer collides in Windows builds.

Today this test file declares `FakePlatform`, `FakeMainWindow` and `BridgeTest` at its top. `BridgeTest` sets the app folder to `C:\Apps\Demo\`, settles the browser, and hands the module its form, zip, main window and INI. It then clears the transcript. `Replies()` collects every `PostWebMessageAsJson` record from the transcript. `Call` sends one message, runs the platform's deferred work and expects at most one reply. `Reply` builds the expected envelope for uuid `c-1`. Nothing here is specific to file commands. It is simply the only place that can currently reach it.

The module is taking on much more. `Dispatch` now routes `SelectFolder`, `MessageDialog` and `ConfirmDialog`, and sends any other number to `ExecService`. That path checks the Allow list from the project INI and runs the native services. `TMainForm` now overrides `WindowState`, `Title`, `SetTitle`, `Bounds`, `SetBounds`, `AlwaysOnTop` and `SetAlwaysOnTop` on `IBridgeMainWindow`. If those are pure virtual, which is probably the case, the `FakeMainWindow` in this file stops compiling as it stands. It has to grow anyway, and it should grow in one place that every bridge test includes. So I am moving the fakes and the fixture into a shared test header, `tests/unit/bridge_fixture.h`, inside the `test` namespace. This file then uses `BridgeTest = test::BridgeFixture` and pulls in `test::FakePlatform`, so its tests keep their names and bodies. The tests here never name the main-window fake directly, so it needs no alias.

I could instead give each new test file its own small fakes, or derive them from this file's classes. Either way, two copies of `Replies` and `Call` would have to agree on how a reply is read. Any change to the setup, for example an INI entry the services read, would have to be made twice. One header is simpler. The includes this file needed only for the fixture (bridge functions, the external module, the memory INI, the zip archive, the test form) can go with it. `bridge_files.h` stays, since the file-command tests use it.

The second change is the rename of `F::DeleteFile` to `F::FileDelete`. The module's dispatch already switches on `F::FileDelete` and still calls `ExecDeleteFile`. My guess is that the old name clashes with the Windows `DeleteFile` macro now that the main form pulls in the Win32 services header. I have to check that the enum value, and so the number a page posts, stays the same. The `static_assert` on the numbers of `Hello`, `OpenFile`, `SaveFile` and `WriteTextFile` does not cover it. The page-facing name "deleteFile" in the comments is unchanged. Every use in this file moves to the new name: the wildcard and NUL refusal table, the path-rule test, and the kind test.

For edge cases, the fixture must still leave the transcript clear after `SetUp`. Otherwise the first `Call` in each test would pick up stray replies. `FakePlatform` keeps its behaviours: `DeleteDirectory` removes a file just as readily as a folder, `WriteWholeFile` stores bytes only when the status is Written, and `RunLater` queues work until `RunLaterWork`. The module's constructor now builds default native services. I still need to see whether the fixture should call `SetServices` so that Allow and FileScope are read, or whether that belongs only in the new service tests.

The existing tests should pass unchanged after the move, and that pins the refactor down. They cover refusal of wildcard and NUL paths, the missing-path replies, delete returning true and then false, and each command acting only on its own kind. I will also add a test that the delete function still answers to the same number in a raw posted message.